When the editor quits after closing its window, the process sometimes ends with an X error about a window that no longer exists (BadWindow) and exit status 1. It should exit cleanly every time. That matters because scripts and wrappers read a status of 1 as a failure, and because it makes a normal quit look like a crash even though the map was already saved. The fix has to hold on X11 with SDL 2.26, where the error shows up.

At the moment destroyEditorWindow only hides the SDL window. The real cleanup happens later: the first call to createEditorWindow sets cleanupArmed and registers releaseAtExit with std::atexit, and releaseAtExit calls SDL_DestroyWindow and then SDL_Quit. Cleanup was moved to exit time because an X error could end the process before the map was saved. That protects the save, but the process can still end with status 1.

My reading of the cause is this. With every batch of events, SDL 2.26 sends itself a wake-up message on a second X connection. The server may handle the last of those messages after the window has been destroyed. When SDL_Quit closes that connection, the resulting BadWindow is reported and the default X error handler exits with 1. Moving the destroy call to a different point does not help, because any SDL_DestroyWindow followed by SDL_Quit leaves that race open. Installing my own X error handler would mean reaching into Xlib under SDL, which seems heavier than needed. So I plan to stop freeing the window and SDL altogether. I will hide the window and let the operating system reclaim everything when the process ends. That means deleting releaseAtExit, the cleanupArmed flag and the atexit registration, and rewriting the comment in destroyEditorWindow to explain why.

SDL_Quit will no longer run, so I still need to check whether any other code depends on it. For example, audio or subsystems may need an orderly shutdown. A test should quit the editor many times in a row under X11 and check that the exit status is always 0, that no BadWindow message appears on stderr, and that the map is saved.